PerformRun reports how a run ended as a bare int. 1 means the time ran out, and 0 means a close request or the Escape shortcut stopped it. Callers compare against these magic numbers, which is easy to get backwards. I want the outcome expressed as a named, type-checked result at every call site.

In this main, the passes-only path and the timed path both check `bench::PerformRun(...) == 1` or `!= 1` to decide the exit code. Another program loop checks `== 0` to quit. The only thing tying those numbers to "finished" and "stopped" is a header comment. Since the result is an int, a stray comparison against 2 or a swapped 0/1 would still compile. I am making the return a scoped enum so each caller names the outcome it means. A bool would remove the numbers but still hide which value means stopped.

The header gets the enum, and PerformRun's signature and returns change to match. Here I compare against `RunOutcome::Finished`. Exit codes stay the same: the passes-only path still returns 0 only when RunDurationMs is positive and the run finished, otherwise 1. I also turn the ternary into a named `finished` flag so it reads more easily. The other caller now checks for Stopped. The tests should assert Finished or Stopped in every case: close request and Escape give Stopped after 5 frames, other events give Finished after 100 frames, and durations of zero or below give Finished after one frame.